When the app receives SIGTERM, for example from a service manager, a `kill`, or a session logout, it dies on the spot. The normal quit path never runs, so the window and app state are not torn down cleanly. SIGTERM should trigger the same orderly shutdown a user-requested quit does.

Right now `CApplication` only creates the main window in `initialise` and frees it in `shutdown`. The one way to quit cleanly is `systemRequestedQuit`, which calls `quit()`. SIGTERM keeps its default action and ends the process without reaching any of that. I can't call `systemRequestedQuit` or any JUCE code from inside a signal handler, because those calls aren't async-signal-safe. So the handler only sets a `volatile std::sig_atomic_t` flag. The message thread then polls that flag from a timer callback every 100 ms and takes the existing quit path. Going through `systemRequestedQuit` means any future override of quit behaviour covers this case too.

The header has to declare `timerCallback` and make `CApplication` inherit from `juce::Timer`. `shutdown` stops the timer before it releases the window. The callback clears the flag, so if a second SIGTERM arrives during teardown it simply sets the flag again and nothing else happens. `sigaction` is POSIX, so Windows builds probably need a guard. A test should send SIGTERM to the running app and check that `shutdown` runs and the process exits normally.